In SpillFile, WriteAt and ReadAt each carry their own copy of the same loop. The loop retries on EINTR, advances through partial transfers, and turns a call that moves nothing into an error (ENOSPC for writes, EIO for reads). Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation with unchanged behaviour, so both paths are guaranteed to act the same.

WriteAt and ReadAt are the same loop, differing in only three things. One calls ::pwrite and the other ::pread. The data pointer is const uint8_t* in one and uint8_t* in the other. When the call returns zero, errno is set to ENOSPC for a write and EIO for a read. Each loop retries on EINTR, returns false on a negative result or on zero, and otherwise advances data, size and offset by the count moved. I plan to move this into a private member template, Whole, templated on the callable and the pointee type. That lets the const and non-const pointers both work, and the pointer arithmetic stays on byte pointers. The zero-transfer errno becomes a parameter. Passing ::pread and ::pwrite directly works because both have the shape (int, pointer, size_t, off_t) and return ssize_t. The int64_t offset converts to off_t as it did before. A runtime flag or a lambda wrapper would also work, but a template keeps one call site and needs no branching inside the loop.

The behaviour must stay identical: EINTR is retried without moving forward, a zero return sets the right errno and returns false, and partial transfers resume at the correct offset. Existing tests should keep passing. A useful new check would be that a write that runs out of space reports ENOSPC while a read past end-of-file reports EIO. The callers of WriteAt and ReadAt don't need any changes.